Angle objects in the lumeric_py extension, both AngleRadians and AngleDegrees, cannot be copied with copy.copy or copy.deepcopy, and they cannot be pickled. That gets in the way of users who store angles inside larger structures, send them to worker processes or cache them on disk. Both classes should support shallow copy, deep copy and a pickle round trip, the same way the vector, quaternion and geometry types are gaining that support.

The angle file builds two PyType_Specs, angle_radians_spec and angle_degrees_spec. Each goes through the R or D builder, with a methods list of trig functions or to_radians, an angle property, and repr and comparison ops. Neither type exposes any copy or reduce protocol, so copy and pickle have no way to rebuild either one. Vec3d, Quat, Plane and Circle all receive the builder's copy_and_pickle() entry in their methods lists. The module init registers one Reconstructor that lists AngleDegrees and AngleRadians by class, and it is probably private since it is kept out of __all__. So the consistent step is to add R::copy_and_pickle() and D::copy_and_pickle() to the two method lists rather than writing __reduce__ by hand for each class. I also update the header comment so it states that both classes support copy.copy, copy.deepcopy and pickle.

A test should pickle and unpickle each class and check that the type survives and that angle round-trips exactly, including negative values. Because == is exact and two NaN angles are unequal, a NaN check needs math.isnan, not equality. copy.copy and copy.deepcopy should each return a distinct object whose angle is identical.